The charts window draws the sun's path, the analemma, the equation of time and day length for the main window's site, but it cannot draw a sundial for that site. Users who want to build a dial have to work out the hour and date lines elsewhere. The window should gain a sundial tab. On it the user picks the dial type (horizontal, vertical with a chosen wall declination, equatorial, polar), the gnomon height, the plate size, which hour systems to draw and which date lines to draw. The tab should follow the main window's inputs and export the dial at true scale as PDF or SVG, ready to print or cut.

Today the window holds a QTabBar with five entries taken from kTabs and a single ChartView under it. A tab switch calls ShowChart with the kind clamped to the five tabs. Redraw rebuilds the chart model from inputs_ and the two check boxes. Export asks for a path through fileChooser_, appends the suffix when it is missing, and writes PNG or SVG. Nothing here knows about a sundial. I will assume the sundial model, BuildSundial, PaintSundial, SundialPageLayout and ExportSundial are provided by the drawing layer. This window only needs to collect a spec and show the result.

I add a sixth tab as kSundialTab. The dial needs its own controls above the drawing, so one view with a different model will not do. Instead I put a QStackedWidget in place of the view. Page 0 is the existing ChartView. Page 1 is a widget holding a row with type, declination, gnomon, side and date lines, a row of five hour-system check boxes, and a SundialView. SundialView stays small. It keeps the model and, in paintEvent, scales the page from millimetres into the widget, centred and with the aspect ratio kept. Because I set WA_OpaquePaintEvent, it fills the background itself. The declination box only makes sense for a vertical wall, so it is enabled only when the type index is 1, and it starts disabled.

Tab switching goes through a new ShowTab. For the dial it shows page 1, hides PNG, polar and prayers, shows a new PDF button, clears the value label and redraws. Any other index falls through to ShowChart. ShowChart can also be called from outside the tab bar, so it must itself reset the stack to page 0 and restore the chart buttons. Otherwise a caller could leave the window showing the dial page under a chart tab. The SVG button is reused on both pages and picks its target by SundialShown. Redraw, when the dial is shown, builds the model from DialSpec and inputs_ and returns early. The charts' view is not touched then.

DialSpec maps the controls to the spec. The type index is clamped to the four values. Hour check boxes map by position to DialHourSystem, which is why kDialHours must stay in that enum's order. The date combo sets solstices and equinoxes together for index 0, the zodiac for 1, and nothing for 2. Every control's change signal calls Redraw, so the picture keeps up with the controls.

The path prompt with its suffix fix-up is now needed by two exports, so I factor it into AskExportPath and have Export use it. ExportSundialFile suggests "sundial.pdf" or "sundial.svg" and writes the view's current model. On error it warns just like the chart export and returns false. The header needs the new members and accessors so a test can reach the controls. Its top comment should mention the tab.

The test should open the sundial tab and check three things: the dial view is visible and the chart view is not, and the model takes its latitude from the main window. Defaults should be a horizontal dial with true hours and the declination box disabled. Switching to a vertical wall should enable the declination box. It should also check that changing declination, gnomon, size and hours reaches the model: type, declination, plate side, only Italian hour lines, four date lines. The exports should get the suffix added to a bare name, produce a file starting with %PDF, and produce an SVG carrying the dial's title. Finally, going back to a chart tab should restore its kind and view.